When a program enumerates all font families, the built-in test face "Velmora Test" shows up alongside the machine's real families. A user picking a font can then choose it by mistake. The test face should no longer appear in a full enumeration. It should still be found when it is requested by its own name.

Today EnumFontFamiliesW collects the family names fontconfig reports and then always inserts "Velmora Test". So a null `family` lists it next to the real families, and the header comment says so explicitly. Anything that fills a chooser from this enumeration, such as the font dialog, offers the test face to the user. A font picker should only show what is installed. The test face is internal, so keeping it out matters more than listing it.

I'll insert the name only when `family` is non-null and matches "Velmora Test" case-insensitively via SameName. A named lookup keeps working with RASTER_FONTTYPE, and callers that ask for it explicitly are unaffected. I considered dropping it entirely, but tests and code may still enumerate it by name. The header comment needs rewording to match. Tests should pin three things: a null-family enumeration counts it zero times, "velmora test" yields exactly one callback with RASTER_FONTTYPE, and DejaVu Sans still appears once.